The ResampleAxis declaration in this header wraps its parameter list badly. The continuation line holding the last parameter sits at an arbitrary indent rather than under the opening parenthesis. It should be laid out consistently with the project's formatting so the header reads cleanly and formatter checks stay quiet.

The ResampleAxis declaration runs long, so it breaks across two lines. The second line holds only size_t sN and is indented by a fixed amount that does not line up with the opening parenthesis. That looks like the export macro was put in front after the line was wrapped, and the continuation was never realigned. It is a purely cosmetic problem. The parameters, their order, their types and the QUB_EXPORT marking all stay exactly as they are. The comment above, which describes the -1 sentinel and the offset and resolution semantics, also stays untouched.

I will rewrap so the first line breaks after sOffset, and put float sRes and size_t sN on the continuation, aligned under the first parameter. This is what the project's formatter would probably produce. I'm choosing that over a one-parameter-per-line layout because it keeps the declaration to two lines. Since nothing changes in the ABI or the behaviour, the implementation and callers need no edits. No new test is needed; a build and a clean formatter run are enough to confirm it.